Side events now each form a single errand, met first on the capital's land or in the capital. Some generated worlds cannot pass the test walk under this rule. The test's list of world seeds the walk is known to fit has to take in the worlds that now work, so the test keeps covering real worlds.

The test fixture keeps a list of world seed strings the scripted walk is known to fit. A comment groups each run of seeds by the content change that made them valid, and the last run covers the changed sample texts and pictures. Side events now each become one errand, first met on the capital's land or inside the capital. That changes which generated worlds the walk can finish, so the current list probably no longer matches the worlds that actually fit.

I'll keep the existing seeds and add a new group with its own comment naming the errand rule, in the same style as the earlier groups. This keeps the history readable and avoids rebuilding the list. The new seeds still need to be checked against the walk. Each one should load cleanly under ScopedGameRoot with LoadGameTables and finish the walk. It also needs a look whether any older seed stops fitting under the new rule.